On Linux, tolvo:// help links only reach a running Tolvo when Tolvo itself is handed them. When another program opens such a link through the desktop's usual URL opener, nothing handles it. Tolvo should register itself as the handler for tolvo:// links when it starts, so links opened from anywhere jump to the right help section in the running instance.

The integration test already starts an instance and sends it help links directly, then polls the status JSON until the "Tolvo User Guide.pdf" document shows the expected selectedTocTitle, as with "Prefix". Nothing checks the route other programs use, which is xdg-open. That route only works if start-up writes a desktop entry claiming the tolvo scheme handler and sets it as the default. That registration belongs in application start-up, in another file. Probably it writes into the test's isolated XDG data and config dirs, so the test can check it without touching the real user setup.

The test should call xdg-open on tolvo://apphelp/preferences/automatch. It should expect exit code 0 within 20000 ms and then wait for selectedTocTitle to become "Automatch". It should skip when xdg-open cannot be found. xdg-open won't look up handlers without a DISPLAY, so I set ":0". I also remove XDG_CURRENT_DESKTOP so it uses the generic mimeapps lookup and not a desktop-specific tool that could ignore the test environment. The environment is built on the test's own environment(), so the isolated paths come along.